The story text and the credits roll always use the game's own font, whatever face the player picks in the settings. The settings choice should also apply to the message window text and the credits. If the chosen face is not installed, the game's own font should be used instead.

Today StoryPainter builds its text style with storyFont(kTextPixels) and nothing else, so the message window always gets the default face. CreditsRoll does the same when it renders each line, and also when it shrinks a line to fit kTextWidth. Nothing carries the player's choice down to either of them. I will give StoryPainter a face_ member and a setFace setter, and pass face_ into textStyle when paintMessage runs. An empty string means the game's own face, so a painter that never gets told a face behaves as it does now.

StoryPage holds the chosen face and passes it on. It pushes the face into its painter and calls update() so the page repaints, and it hands the face to the CreditsRoll constructor. That constructor gets a defaulted parameter, so other callers probably keep compiling. storyFont also needs a face argument, and it has to fall back when the face is not installed; that still needs a look. A test should show that an empty face matches the old output and that a face that is not installed falls back.